Several editor controls each declare their own identical set of seven button colour fields: the face, hot, down, text and border colours, all defaulting to clNone. The date-time picker is one of them. These copies can drift apart. They should share one definition so that every editor exposes the same button colour properties under the same names.

TFramedDateTimePicker declares its own copies of ButtonColor, ButtonColorHot, ButtonColorDown, ButtonTextColor, ButtonTextColorHot, ButtonTextColorDown and ButtonBorderColor, each defaulting to platform::clNone. The edit button, spin button and custom combo carry the same seven fields, with slightly different comments about which ones are actually painted. I am moving them into one plain struct in the editor drawing header. Each control then inherits it alongside its Qt base, here next to TDateTimePickerBase. I use a data-only base rather than a QObject mixin or accessors because callers already assign these fields directly. Inheriting keeps spellings like picker->ButtonColor = x working unchanged.

FocusBorderColor and DisabledBorder stay on the picker, because they belong to the grid's editor and not to the button. This header probably needs to include the drawing header the way the others do, and I should confirm it gets the struct from there. A test should build each editor and check that all seven colours still default to clNone and that they can still be assigned through the control.